Test helpers are copied from file to file. Each test reimplements what it needs: binding a loopback listener, saving and restoring environment variables, detecting Wine, and reading a Win32 security descriptor. The filesystem test carries its own raw ACL walk and its own Wine check. The copies have already drifted, for example in listen backlog and close-on-exec flags, and they make the tests hard to read. I want one shared set of test utilities that all the tests use, so each test states only what it checks and platform details live in one place.

In the filesystem test, `ExpectOwnerOnlyAcl` calls `GetNamedSecurityInfoW` itself, converting the path with `platform::ToUtf16`. It then reads the control bits with `GetSecurityDescriptorControl`, walks the ACEs with `GetAce` and casts each one to `ACCESS_ALLOWED_ACE` to check the mask, and frees the descriptor with `LocalFree`. The file also defines `UnderWine` by probing ntdll for `wine_get_version`. Other tests have their own versions of the same kind of plumbing: two net tests hand-roll a loopback listener, and one of them also a socket alias with close and shutdown wrappers, and an environment saver. That is the need here: one home for these helpers rather than many private copies.

For this file, I want a helper in a Windows security support header that reads a path's DACL into plain data. It would return `std::optional<test::Dacl>` holding `is_protected`, `present`, and `entries`, each entry with a `type` and a `mask`. It should own and release the descriptor itself. That also fixes a quiet problem in the current code. When one of the `ASSERT_*` checks inside the loop fails, the function returns early and `LocalFree` never runs. Copying the data out first means nothing in the test has to be freed. I prefer this to moving the current function into a header unchanged, because returning data lets other tests make their own claims about the ACL. A shared function with gtest assertions built in would fix one set of expectations for every caller.

`UnderWine` moves next to it as `test::UnderWine`. The skip in `SecretsAreCreatedForTheOwnerOnly` then calls that, and its comment and message stay as they are. The include of `platform/test_util.h` becomes `support/temp_dir.h`. On Windows, the direct `aclapi.h` and `utf16_win32.h` includes go away, since the new security header carries what it needs.

There are edge cases to keep. If reading the descriptor fails, the optional is empty, and I assert on that with the path in the message. A missing DACL must still stop the test before entries are looked at, so `present` gets an `ASSERT_TRUE`, just as the null check did. Elsewhere, the net tests switch to the shared listener, socket, and environment helpers. The dial tests use helpers for a closed port and for a silent port. Those files still need their own careful review.

The assertions should pin down the same things as before. The DACL is protected, it has exactly three entries, each one is an access-allowed ACE, and each mask covers `FILE_ALL_ACCESS`. Under Wine the test still skips. A failure should still name the path.